With automatic save on, every accepted change is written to the sheet's file, but the title keeps its "*" until a save by hand. The window gives the scorer no sign that the work is already on disk. The status bar should say when the sheet was last written, and whether the automatic save or a save by hand did it. Until the first save it should keep showing the program and version.

Today the frame sets the second status bar field once in its constructor, to the application name and version, and never changes it. The document doesn't record when it last wrote the file, so the frame has nothing to show. I'll give the document a timestamp that Write sets from std::time, plus a flag that only SaveAuto raises after a successful write. A save by hand then clears the flag again. Reset puts the timestamp back to 0, so a new or replaced sheet shows the version again. I'm keeping the title's "*" as it is, because it means "not saved by hand".

On the frame side I'll add a ShowSaved method and call it from ShowDocument, which already refreshes the title, sheet chooser and marks. It builds the version text when nothing has been written, and otherwise the localized "Saved %s" or "Saved automatically %s" with the time as %H:%M. That needs two new text entries in each language. It only calls SetStatusText when the text differs, to avoid flicker. The constructor's text should stay identical to ShowSaved's fallback. Tests should check that the timestamp is 0 after opening and after NewSheet, set with the automatic flag after an auto-saved change, and no longer automatic after SaveSheet.